Describing an entry can hang when the boot drive's Config.Sys path names a FIFO or a device and not an ordinary file, because opening it for reading waits indefinitely. Anything other than a regular file there should be treated as no readable config, so describing never blocks.

Today describeFile opens *config with a std::ifstream in binary mode and slurps it through istreambuf_iterator into text, then hands that to analyseConfigSys. The only guard is the stream's truth test after opening. If a FIFO sits at that path with no writer, the open itself blocks, so describing an entry can freeze. A device node could also be opened and read in the same way. The contents restore already runs into the same issue and is moving to readRegularFile, which opens without waiting and reports anything other than FileRead::ok for non-regular files. It makes sense to use that same helper here and not write a second local stat-then-open check that could drift from it.

On any result other than ok I return info untouched, exactly as the existing early return does when there is no config, so a FIFO, device, folder or unreadable file all look like "no config". Once nothing here uses them, fstream and iterator can go from the includes. A test should put a FIFO at the Config.Sys path and check that describeFile returns promptly without config-derived details. A folder in that place is worth a case too.